The test-only net command cannot exercise workflows whose steps need stored credentials, such as a credentialed fetch or a model call. Its run file names hosts, the CA, arXiv routing and the workflow, but there is no way to put a credential in the store before the run. Tests need to declare and fill credential slots in the run file so these steps can run end to end.

Today `netRun` reads a `NetRun` from the run file, opens the store with `openStore`, decodes the workflow, drafts and publishes it, and then runs it. Nothing in that sequence writes credentials. Any workflow step that reads a credential from the store will therefore fail, and the step comment elsewhere now says credentialed fetch and model call are supported. I will add a list of credential entries to `NetRun`. Each entry pairs a `local::CredentialSpec` with a value, described with `BOOST_DESCRIBE_STRUCT` so the JSON reader handles it. I mark the list with `TW_JSON_OMITEMPTY` so existing run files that have no credentials still decode.

Inside `go`, right after the store opens and before the workflow is drafted, I call `EnsureCredential(spec)` and then `SetCredential(spec.id, value)` for each entry. Any failure propagates through `TRY`/`TRY_STATUS`. Doing this in the run file, rather than adding another command or an environment hook, keeps a test's whole setup in one file and goes through the store's normal API. I still need to check that `EnsureCredential` is idempotent when a folder is reused. A test should run a workflow with a credentialed fetch against the local server and confirm that the request carries the value. A second test should confirm that a run file without `credentials` behaves as before.